Most of what the GUI can do is still unreachable from the command line. Only albums, build-site, cdrom, edit, import, invite, publish and scan are accepted. Anything else, such as creating, editing, moving or deleting albums, listing or inspecting pictures, copying, moving, deleting or rotating pictures, previewing an album, marking things published, or working with settings and styles, is rejected. There is also no way to ask for help on a single command. Users should be able to script all of these tasks, and `vistrel-cli <command> --help` should print just that command's usage and exit successfully.

Today the command table in Commands() maps eight names to a pair made by Command(), which combines a parse function with a run function. RunCliWith looks up options->command in that table. It hands options->arguments to the matching parser, and if no runner comes back it falls into the error path. Only after that does it resolve the program folder, build a TProgramContext and start it. So a name that is not in the table, or arguments the parser rejects, never get past that first stage.

The first need is simply coverage. Each new command gets its own entry pairing its Parse…Args and Run… functions, and I keep the map alphabetical like the existing keys. copy-pictures and move-pictures are the same operation with a different outcome, so both go to RunTransferPictures with separate parsers. For the template in Command() to deduce one Args type from both pairs, those two parsers probably return the same argument struct and record whether it is a copy or a move. The parse and run functions themselves, and their declarations, live in other files and still need a look to confirm the signatures match what Command() expects.

The second need is per-command help. One option is to teach every parser to recognise --help, but that repeats the same check more than twenty times and tangles help with parsing. Instead I check in RunCliWith itself. If the command is known and its argument list is exactly the single string "--help", I write CommandUsage(options->command) to out and return 0. This runs before the parser and before any program-folder check or context start, so help works without a valid program folder and costs nothing. CommandUsage is declared next to kUsage. Its documented behaviour is to return the command's own line from kUsage plus the indented lines below it, so kUsage stays the one source of usage text.

The edge cases follow from the exact condition. "--help" mixed with other arguments is not intercepted. It goes to the parser, which will probably reject it as a usage error. An unknown command followed by --help also skips the shortcut, because the lookup fails, and it gets the normal unknown-command handling. The top-level help path that already returns 0 earlier in RunCliWith is not touched.

Other work comes with this. kUsage must gain a line and indented description for every new command, laid out so that CommandUsage can slice it. Otherwise `<command> --help` prints nothing useful. The include order and the re-wrapping of the Command() signature and the folder expression are formatting only.

Tests should check that every key in Commands() has a non-empty CommandUsage, which catches a command added to the table but missing from kUsage. They should check that `album-preview --help` prints exactly that command's block, writes nothing to err and returns 0 even with a nonexistent program folder. Finally, copy-pictures and move-pictures should parse to the correct mode.